GUI code converts UTF-8 std::string and char* text to QString in many places, spelling out QString::fromStdString or QString::fromUtf8 each time. The calls are long, wrap awkwardly, and mix two styles. The conversion should be written one short, uniform way everywhere, including the prompter's message box.

In QtPrompter::message the QMessageBox is built with QString::fromStdString(title) and QString::fromStdString(text). The noise pushes the constructor call onto a badly wrapped line. The same pattern appears in the failure box, the plate picture, NumberEdit, CFileDialog, the cell delegates and the preview window. Some of those places convert char* literals with fromUtf8 and others convert std::string with fromStdString. The shared helper Q, which the other files use from gui/common/Widgets.h, probably has overloads for both, so every call site can use the same word. That is cleaner than adding a local alias in each file.

Here I only need to include that header and swap both conversions. The icon choice stays as it is, and so do the NoButton default, the parent and the button switch. Q must behave the same as the old calls, decoding the input as UTF-8, because the titles and messages contain Japanese text. A test should pass a non-ASCII title and text through message and check that the box shows them unchanged. It should also check that Ok and OkCancel still give the right buttons.